When a directive's line is rebuilt and its old tail cannot be carried over, because there is no tail or the last word has changed, it goes through its own handling instead of the one every other edited line gets. Such lines should be treated exactly like any other edit, so their output and their errors match.

Today RebuiltLine appends the old tail only when the tail is non-empty and the last word of the new text equals the last word of the read part of the old line. Otherwise it passes the text through NotContinued. Both paths then run RefuseOverlongLine. The fallback repeats what a plain edit does, in its own way. I would rather send that case to EditedLine with the source and return its result directly, so the two cannot drift apart. Only the real continuation case keeps the local RefuseOverlongLine check. I need to confirm that EditedLine does at least what NotContinued plus the length check did, or overlong edits could slip through.

This file and Directive.cpp both stop including ConfigText.h. Directive::ExtractParams calls ReadLength without the detail:: prefix, so ReadLength probably now resolves somewhere else, and that needs checking. Tests should cover four cases: an empty tail, a changed last word, a matching last word with the tail kept, and an overlong line on each path.